Video encoding runs on the same thread that decodes and filters pictures. Each picture waits for the encoder before the next one can be decoded. Audio encoders that work on whole frames already get their own thread, but video, usually the costliest part of a conversion, does not. I want video encoding to overlap with decoding and filtering so conversions finish sooner. The output must stay exactly the same: the same packets, the same first-pass statistics file, the same size accounting, and encoder failures still reported. Raw or stored-as-is pictures and runs with -vstats should keep working as they do today.

Today EncodePictureCopy runs the post hooks, calls avcodec_send_frame on the worker frame, unrefs it, and then ReceiveVideoPackets pulls packets in a loop. Each packet has its quality side data read into the stream state, is rescaled from the encoder time base to the stream's, and is written through FHost. frameSize and Fvideo_size are updated, and writeStats runs per packet. FlushVideoEncoder sends a null frame and drains the same way. So the caller's thread is blocked for the full encode of every picture.

The audio path already has a worker thread for whole-frame encoders. It seems to have been generalised into an encoder worker that takes a queue depth and can optionally keep first-pass statistics. I'll reuse it rather than write a second thread wrapper. The audio path's WorkerFor/WriteWorkerPackets pattern maps over directly. Workers are kept in a map keyed by the encoder context, not the output stream, because in join mode several parts' streams share one encoder. Keying by stream would give two threads on one context.

When a worker exists, I allocate a fresh frame and move the reference out of work into it. Work is reused by the caller, so the worker has to own its picture. I hand the frame over, then write whatever packets are ready. Packet writing moves into a WriteVideoPacket helper so the threaded and direct paths share the quality parsing, rescaling and size bookkeeping. The first-pass statistics text (enc->stats_out) is produced inside the encoder, so the worker has to collect it. It is asked to do so only when ost.logfile is set. I print that text to the log file after writing the packets taken in the same batch. A failed Send or Take becomes the same "Video encoding failed" fatal error. I write the packets first so nothing already encoded is lost.

I skip the worker in two cases. One is when -vstats is requested, because WriteVideoStats describes each picture's packet as soon as it is encoded, and a queue would break that pairing. The other is rawvideo and wrapped_avframe, where handing the picture across costs more than encoding it. The queue depth for video is 2. Pictures are large, and two waiting is enough to keep the encoder busy while the next is decoded. Audio gets 32 because its frames are small.

Flushing has to go through the worker too. Sending nullptr lets the worker drain the encoder, and Take with all=true waits for everything. Then I erase the worker so the encoder is back on this thread. frameSize moves up so both branches use it. For teardown, StopEncodeWorkers clears the map, which probably drops pending pictures and joins the threads. It has to be called before encoders are closed, and the caller of that still needs wiring and a look. The header gets a forward declaration, the new members and the map.

Tests should check that the worker produces byte-identical packets and identical first-pass statistics to encoding on the caller's thread. They should also check that a refused frame fails Send or Take, and that stopping early leaves the encoder usable by the caller. A whole-conversion test should show that a video file encoded with the worker comes out the same on repeated runs. A two-pass run should write the same log file.